The station can forward its readings and alarm events to a central PostgreSQL database, but the main window gives no way to set or see this. An operator has no way to enter the central database settings from the menu bar, and nothing on screen shows whether forwarding works. I want a "Central Database" entry in the menu bar, and I want the status bar to show the live state of forwarding.

Today the main window builds the Reader, Alarm, Clear and Exit menus, and the status bar holds a text panel and the busy lamp. The forwarding machinery already exists elsewhere, with its settings held in m_context.central, but nothing here starts it or shows it. I plan to add a top-level "Central Database" action right after the Alarm menu in buildAlarmMenu and name it mnuCentral, so it sits between Alarm and Clear. Its slot opens the central settings dialog with m_context.central and the settings file path. When the dialog is accepted, it restarts the status component with the new settings. Afterwards it brings the window to the front, the same way the other dialogs here appear to. The status component is owned by a unique_ptr, created in buildStatusBar on sbMain with the context paths, and started right away. In the destructor I reset it explicitly after m_monitor, so that it goes away before the database and the window's widgets.

The header needs a forward declaration, the new slot and the member. The layout test that lists the visible menus must now expect "Central Database" between "Alarm" and "Clear". The dialog's "Test connection" probably relies on the new connection check. The forwarder is also changing: it now connects before looking for the data log, so a bad host shows up in the status even when nothing has been logged yet.